Loading a tokenizer description is slow and memory-hungry for large models. The whole JSON text becomes a generic tree, and the model's vocabulary and merge list are by far the biggest parts of it. Every entry becomes its own tree node, and it is converted into our own structures only afterwards. For vocabularies and merge lists with hundreds of thousands of entries, this doubles the work and the peak memory during load. I want these bulky fields read straight into the form the models need. The resulting tokenizer and its error messages must stay the same for every model type.

Right now Tokenizer::from_json calls parse_json, which produces one Json tree and reports syntax errors with a line and column. Each model then reads its part of that tree. BpeModel, WordPieceModel and WordLevelModel all call object_field for "vocab" and hand it to Vocab::from_json. BPE also walks the "merges" array. For each entry, merge_pair accepts "a b" or ["a", "b"], and the code looks up both halves and the merged token (with the continuing-subword prefix stripped from the second half) before inserting into merges_. So the vocab and merges exist twice in memory: once as Json nodes and once as our tables.

My plan is to let a description reader produce the tree plus a side store of bulk fields. The model's vocab and merges can be read into that store without ever becoming tree nodes. Model::from_json and the BPE, WordPiece and WordLevel from_json will take that store by reference and move the data out of it. That makes it consumed, not shared, and it is why the parameter is non-const. One shared helper, model_vocab, will take the vocab from the store when it is there and fall back to the tree otherwise. That way the three models don't each repeat the fallback. For BPE I'm splitting the per-entry lookup into add_merge, so merges that come from the tree and merges from the bulk store go through identical validation and ranking. I'm not keeping merge_pair as the only entry point, because the bulk path already has the pair split and shouldn't have to rebuild Json values. read_merges will choose the source. In add_merge, the merged token is looked up only when both halves exist. The existing rule still holds: the prefix is stripped only when the second half is at least as long as the prefix.

Tokenizer::from_json will call read_description and work on its tree. The old parse_json and line_column helpers go away there, so the reader has to keep producing the "invalid JSON at line …, column …" message; I need to check that. I'm also replacing optional_string_field for the truncation and padding "direction" with a small is_left check. I should confirm it reports a non-string direction the same way. Any other caller of the old model from_json signatures needs a look.

Tests should pin down several things. A description must give identical ids whether the vocab and merges arrive through the bulk store or through the tree. Both merge spellings must still be accepted. A merge naming a token that is missing from the vocabulary must still fail and name that token. Malformed JSON must still report a line and column. Unigram models must keep loading, since they take a different path.